Searches match the typed spelling exactly, so a word written with a different but acceptable spelling variant is not found. The user wants a menu setting to search by spelling variants. When an exact search finds nothing, the app should offer the results a variant search would give, so that such words are no longer missed.

TFormMain has a 機能 menu (font, history, clearing history, exit), and the search path probably matches only the exact spelling. I need a toggleable menu item, MenuFVariants, in that menu. I also need a way for the search code to learn the chosen matching. For that I forward-declare an enum class SearchMatching in the brevanto namespace, so the header does not pull in the store's header, and add a Matching() accessor that reads the menu item. I keep this logic in its own source file so the main form file does not grow.

When an exact search returns nothing, OfferVariantResults runs a variant search with the same query, mode and scope and asks the user whether to show what it found. It reports one of three results: NotMade when nothing is offered (probably when variant matching is already on, or the variant search is empty too), Shown, or Declined. On Shown the store's Results already hold those lines, so the caller only refreshes the list and the count caption. Tests should check that an empty exact search leads to the offer, that declining keeps the empty result, and that the menu setting round-trips through WriteSettings.